The "Le produit … n'est pas égal à …" and "Le résultat n'est pas égal à … Vérifie tes calculs !" help sentences are assembled by hand in several multiplication exercises. Every copy has to stay character-identical, spacing included, or pupils see inconsistent messages. The wording should be defined in one place.

Right now MultiDigitExercise::partialHelp, its result line in help(), PartialsExercise::help and CarryExercise::help each concatenate the same French fragments. That means "Le produit ", the product, " n'est pas égal à", spacedValue of the typed value, then an ending. The result sentence is "Le résultat n'est pas égal à " (with a trailing space), spacedValue, then ". Vérifie tes calculs !". The spacing is subtle. The product sentence has no space after "à" because spacedValue supplies it, while the result sentence has one. Each copy is a chance to get that wrong. I'll declare two helpers next to unfinishedMessage and twoDigitsMessage. One takes the product text, the typed double and the ending, since the endings differ (Modifie, Recompte les cases jaunes or rouges, Vérifie). The other takes only the typed value.

The product text is passed in already formatted, as " 52 x 5", so that each exercise keeps its own operands. PartialsExercise also gets unitsProduct/tensProduct, so its captions and help build the product text the same way. Tests should compare the produced strings exactly against the old concatenations, including the spaces and a non-integer typed value.